The end-to-end tests each repeat the same setup and teardown by hand. Each one sets ZELVO_SIM_SCENARIO before starting the tool and then unsets it. Each one also has its own loop that presses the window's close button up to 30 times and kills the tool if it never ends. The copies have already drifted: one test unsets the variable right after start, the other only after the close loop. I want these two steps to be shared helpers that every end-to-end test calls, so that fixes happen in one place and a new test does not have to copy either part.

In this test, AClickOnUpdateConfirmedUpdates..., the variable is set with setenv and the tool is started with a ChildProcess::start call. Unsetting happens right after start. At the end the test loops up to 30 presses: pressCloseButton, then a one-second waitForProcessToFinish, then kill if the tool never ended, then EXPECT_TRUE on the result. The other end-to-end test does nearly the same thing, but it unsets the variable only after the close loop. Only that other test carries the comment explaining why the test clicks more than once: the framework may hold back an event that arrived during start until the next one arrives.

I'll add two helpers. startToolOn takes the tool, the executable and the scenario. It sets the variable, starts the tool, always unsets the variable, and returns whether the start worked. closeThroughCloseButton goes on DisplayWatcher, since it already owns pressCloseButton. It presses, waits, returns true as soon as the tool ends, and kills the tool before returning false after 30 tries. It returns early instead of keeping an `ended` flag, which makes the loop simpler. The explanatory comment moves onto that method, so every test that uses it inherits the reason.

Unsetting right after start is enough, because the child gets its environment when it launches. So the later unset in the other test changes nothing. The kill on failure has to stay in the helper so a failing test never leaves a stray tool behind. Both end-to-end tests switch to the helpers. While editing this one, I'll also tidy its spacing for `!` and the brace initialiser. The tests already cover the behaviour: they should still see the tool end after the close button and find the same log lines.